Today, when stage five's fly-off finishes or the last life ends, the game runs the victory or game-over screen from inside the frame that triggered it, and it leaves by throwing out of the call stack. The window's close button is also not handled the same way on every screen. The ending screens should instead be ordinary screens that the driver switches to. Leaving a screen or ending the program should return normally, so that closing or pressing Esc works the same everywhere and can be tested without catching an exception.

At present MYDEFAULT bumps Stage. At 6 it calls victoryScreen and at 7 it calls gameOverScreen, which loop inside the calling step and end the program by throwing. The play frame is being reworked so that a step only asks for another screen through g.nextScreen, or for the end through Endit, and then returns. The driver does the switch. So in MYDEFAULT I set nextScreen to Screen::Victory or Screen::GameOver and return right away. If I don't return, it would go on to set SlotLimit, call placeFormation and reset Progress for a stage that does not exist. placePlanesAtStart stays limited to stages 1 to 5. The ending screens no longer get called from here, so I drop that include, and drawing moves to shell/drawing.h.

The caller has to stop as well. flyOffStep goes on to move and draw player 2 after MYDEFAULT, so it needs the same leavingScreen check straight after that call. GAMELOOP then checks again after flyOffStep. Tests should pin down that stage five's crossing leaves Stage at 6 and nextScreen at Victory, with no exception thrown. They should also check that running on from there reaches the victory screen and ends on Esc.